The update procedure tests have drifted from their purpose. The file promises the whole update against the emulated bridge, yet it also holds a firmware version request test and a reader thread cancellation test, which are about the link, not the update. It repeats includes and a setup step that the shared support header should own. Its table of refusal cases is more ceremony than it needs. I want the file to cover only the update, to lean on the shared fixture, and to read compactly, without losing any of the update checks it makes today.

Right now the file opens with its own pthread, unistd, array, chrono, thread and gtest includes, plus the internal link header. Then it declares an UpdateProcedure class whose only job is a SetUp that calls start(). Besides the update cases it holds FailedVersionRequestLeavesTheVariable and ReaderCancel.BlockedReaderEndsAsCancelledAndTheProcessCarriesOn. The first fakes a wrong id on command 0x0401 and checks the -9 result, the message and the untouched variable. The second runs LEP3_Read_Thr over a pipe, cancels it while it blocks and expects PTHREAD_CANCELED. Neither test is about the update procedure. They are the reason for most of those extra includes and for the link internals header.

I'm moving both out of this file so that it matches its header comment. The comment drops the sentence that mentions them. The version request and reader cancellation still deserve coverage, so before I call this done I need to check that the link-level tests exercise them, or put them there. I won't quietly lose them.

Next, the setup. BridgeFixture in the support header now carries a default SetUp that calls start() with default options. UpdateProcedure therefore adds nothing and can be a plain alias of BridgeFixture. Fixtures that need other options, such as BootloaderTransfer with its sim Options, still override SetUp, so the default doesn't get in their way. I'd rather put the default in the base than keep a one-line subclass in each file. That repetition is exactly what the shared fixture exists to remove.

For includes, the support header now brings in gtest itself, and this file only includes it. I'm relying on that header, through whatever it pulls in, to supply std::vector, std::function, std::string and the rest the update tests use. If a standard header turns out to be missing after the header's own trimming, the fix belongs in the support header, not back in each test file.

The refusal table in RefusalBeforeTheRestartLeavesTheFirmwareRunningAndTheLinkUp is an anonymous const struct with four named members. I'm replacing it with a braced list of tuples unpacked by structured bindings into command, code, message and order. A short comment keeps the meaning of each column. The first element is spelled as an explicit std::tuple so the remaining entries take its type. The set_faults lambda then captures by reference instead of capturing the case struct. That leans on the project building as C++20, where structured bindings can be captured. The support header already uses a range-for with an init statement, so that holds. The cases stay the same: kUserRbfoId refused gives -1 with the "Get RBFO parameter before update" message and order {-1`}`, and 0x0402 refused gives -2 with "Reset SAMG55 failed!" and order {5, -2}. Each case still resets the faults before setting its own.

As for what the tests should pin down, nothing changes in substance. For each refused command, update() returns its code, the message appears, the progress trail matches, the sim stays in Mode::app, and the link stays up. The other update tests keep their existing checks, including the RBFO set that is never accepted, which fails with -5 and the trail 5, 10, 15, 65, 75, 80, 85, -5. Everything should keep passing unchanged, apart from the two moved tests now running somewhere else.